The boundary-kind and condition-kind words ("zewnętrzny", "wewnętrzny", "temperatura", "strumień", "konwekcja", "obciążenie ciągłe", "przemieszczenie", "podpora przesuwna") always appear in Polish. This holds in the boundary and condition dialogs, in their list items and in the generated condition and boundary text, whatever the interface language is. Users of other languages therefore see mixed-language screens. These words should be shown in the user's language wherever they are displayed. The existing Polish strings should still serve as the source texts for translation.

Today BoundaryKindWord and ConditionKindWord return Polish string literals as string_view. Callers show them directly: the combo boxes in ConditionsDialog and BoundariesDialog, the list-item helpers through QString::fromUtf8, and ConditionText/BoundaryText. A translator never sees these strings, and nothing translates them when they are displayed.

I could make the two functions translate and return std::string. But their string_view results likely also act as stable identifiers, so I want the returned word to stay the untranslated Polish source. So I mark the literals with TrNoop under the "Codes" context. That lets the extraction tool collect them while the functions still return the raw text. I then add ShownBoundaryKindWord and ShownConditionKindWord, which look up the word and translate it with Tr("Codes", …). They return an empty std::string when there is no word, so callers keep their "kod …" fallback for unknown codes. Passing word.data() to Tr relies on the view pointing at a null-terminated literal. That holds here because every non-empty result is a literal. The empty case is handled before Tr is reached.

Every display caller has to switch to the Shown variants: the two dialogs, the item helpers (now via fromStdString), and ConditionText and BoundaryText. The surrounding physics labels move to Tr as well. A test should check that the plain functions still return the Polish source text. It should also check that the Shown functions return the translated text under a loaded translation, and an empty string for unknown kinds and codes.